When the handset window cannot open its skin bitmap, the error dialog only says "BMP File Open Error !!" and gives no hint which file was meant or what went wrong. Users can't fix a missing or misplaced skin from that. When the file fails to open, the message should name the path and the system's reason.

Today, a bitmap that can't be read ends the handset window with IDOK after one dialog reading "BMP File Open Error !!", and the port is never opened. The test goes through several byte cases, and an empty `bytes` probably means the file is not there at all. In that case the fixed text hides the real cause. I want the open failure itself to add a new line holding the full skin path and the OS error string, such as "No such file or directory". A file that exists but holds bad bitmap data should keep the plain message, because there is no open error to report.

The change to the message itself happens in the bitmap-loading code, which I still need to check. There I have to separate a failed open from a failed parse. The test should build the expected text from `SkinPath("bad.bmp")` and add the reason only when `bytes` is empty. It should also keep checking that the window closes and that the pty receives nothing.